Three ways the profile store still loses or mislabels progress, each needing a regression test. First, if a profile was renamed "Anna (2)" when the usual drive came back, but the player keeps playing her as "Anna" in the fallback, every later return reports the copies as differing and sets one aside. Her wins should just come over, with no name clash reported as newer progress. Second, a deletion record from an earlier version can delete progress made after it. Third, two games saving one file at once without a lock can lose a win.

Today `Compare` decides descent from `VersionsOf` alone. That vector counts a name given in a folder together with the profile's progress. When the drive returns, the usual folder's copy of Anna becomes "Anna (2)", and that rename is a write counted in the usual folder. The fallback copy never sees it. When Anna wins 6 there, her fallback count rises, but the usual copy is still ahead by the rename. Neither vector is at least the other, so the pair is judged apart: told as "differs" and kept as an `.other-` file at every return. The cure is to compare progress first, with `ProgressVersionsOf`. Only when progress is equal does the newer name decide. A name given in one folder is no progress, so the fallback copy that was played on is simply newer.

I could instead drop the rename from the version vector. But the name still has to travel: a later start in the fallback must take "Anna (2)" along with all her wins. So the name keeps its own count and only yields to progress. The header comment on descent should say this too.

Deletion records are the second problem. `Record::all` is documented as marking any earlier-version record, which deletes every copy of the identity. Yet an earlier version's record is often the whole state file moved aside, and that file carries a mark and progress. A record of save 2 must not delete Anna at save 4. I mean to read each record by its shape. Today's `<Deleted .../>` element gives a mark and body. A parseable state file gives its own mark and `BodyOf`. Only unparseable or empty text sets `all`. An empty record cannot say what it saw, so the matching copy is neither offered nor silently removed. It is kept aside as a `.kept-` file and the player is told. A record that really saw the copy deletes it quietly.

Third, two games can run on one folder with no lock to be had. Game A checks Anna's file and starts a slow write. Game B checks the same old bytes, saves win 3 and reports success, then A's write lands. My plan is to lay a save's bytes beside the state file under a `.saving-` name before the file itself is written. A crash or an overlap then leaves something to find. Each state-file write becomes two writes, which changes `FailingWritesKeepOldOrNewProgress`. It now expects four writes per save. When laying the new bytes beside a file fails, that file is not written, so each profile ends with its old level or its new one, and exactly one of them fails.

The tests should pin behaviour down, not internals. For the rename, loop two more fallback wins. Each return should offer "Anna" with win 1 and "Anna (2)" with every fallback win. Nothing should say "differs", and there should be no `.other-` files. A final fallback start, with the usual folder read-only, should take the new name without calling it newer progress. For deletion, run eight cases: whole-file of save 2, today's record of save 2, whole-file of save 4, and empty, each placed in the usual folder and in the fallback. Check what is offered, what is kept aside, and that a second start tells nothing. For the overlap, fire B's whole save from inside A's fsync of the state file via `FailingCalls`. Check that wins 2 and 3 each lie in the file or in a copy a game told of. Then check that the next start offers one profile and leaves no `.saving` leftovers.